Splitting or encoding a string run at a UTF-16 offset currently costs time proportional to the offset. Long text runs come from merged typing, and the common operations touch their end: splitting near the tail, slicing off a prefix, or writing the remainder after an offset. Each of these rescans almost the whole run, so large documents become slow in a way that grows with run length. Pure ASCII text needs no scan at all. The goal is to make these splits and encodes cheap for ASCII and for offsets near the end. Surrogate-pair handling must not change, including the U+FFFD replacement when a split lands mid-pair.

Today `utf16_to_byte` takes only the string and the target UTF-16 offset. It walks forward from byte zero and counts units until it reaches the offset. When the offset falls between the two halves of an astral character, it sets `mid_pair` and returns that character's start. Both `ContentArena::split_text` and the String branch of `write_content` rely on it. So every split or tail encode of a long run pays for the full prefix. Merged runs tend to be split near their end, which makes that prefix nearly the whole run.

The callers already know the run's UTF-16 length. `write_content` has `len`, `UpdateData::slice` has `s.len`, `Store::split` has `L.len`, and `Store::take_content` has `s.len`. I'll pass that length through. Knowing the length opens two shortcuts. First, a UTF-8 character never takes fewer bytes than its UTF-16 units: one byte for one unit in ASCII, two or three bytes for one unit, four bytes for two units. So if the byte size equals the UTF-16 length, the text is ASCII and the offset is the byte position, clamped to the length. Second, if the offset is at or past the end, the answer is the byte size. Otherwise, when the offset lies past `len / 2`, I scan backward from the end. At each step I skip continuation bytes to reach the lead byte. A lead byte of 0xF0 or above means a four-byte character worth two units. If that pair would overshoot the remaining count by one, the split is mid-pair. I then set `mid_pair` and return the lead position, which matches what the forward scan reports. Offsets in the front half keep the existing forward loop.

I considered a per-run index or prefix table instead. That costs memory for every string. Threading a length the callers already hold is simpler and covers the tail-heavy patterns that matter.

The signature of `split_text` gains a `utf16_len` parameter in both header and source, and every call site must supply it. The backward scan and the ASCII shortcut are only correct if that value is exactly the UTF-16 length of the bytes passed. For `take_content` I'm passing `s.len` alongside `c.a`/`c.b`, and I still need to confirm that `c` is that struct's own content and not a shifted copy. The same holds for `write_content`'s `len` relative to `s`. A stale length would silently give wrong positions.

Tests should compare against the forward scan at every offset from zero to the length. They should cover ASCII, two- and three-byte BMP text, and astral characters, in both halves of the run. They must pin down mid-pair detection in the back half, the exact `len / 2` boundary, an offset equal to the length, and the U+FFFD output when splitting or encoding mid-pair near the end.